Tenacio shows no program icon. Its main window and taskbar entry fall back to the generic platform icon, so the app is hard to pick out among other windows. I want the Tenacio icon shown on the main window and application-wide, crisp at every common size.

Right now the Tfrm_main constructor sets the window title from AppInfo::MainCaption but never sets an icon. Nothing in main sets an application icon either, so every window gets the platform default. There appear to be PNG renderings of the icon in a Qt resource named tenacio, at 16, 24, 32, 48, 64, 128 and 256 pixels. Building a QIcon from only one of them would let Qt scale it, and that blurs small taskbar icons. So I add every size, each with its explicit QSize, and Qt picks the best match. Loading the files from a resource means I call Q_INIT_RESOURCE(tenacio) first, in case the resource sits in a static library.

I put the icon construction in a static Tfrm_main::ProgramIcon declared in the header, so main can call QApplication::setWindowIcon with the same icon before any form exists. Other forms probably pick it up through that application-wide default. The main window still sets it explicitly in its constructor. A test should check that the returned icon is not null and that its available sizes include all seven.